Scanning a window of input is slower than it needs to be. Every line record the scanner produces is zero-filled first, and most of those fields are overwritten straight away. Large files pay this cost on every line. Scanning should do only the work it needs, and the results must not change.

Today `ScannedLine` gives every member a default initializer, so each record starts zeroed. That includes `values`, which holds the first three numbers. A window holds many lines, so that zeroing is repeated many times, and most of it is wasted: `scanLines` sets `numbers` on both the plain and the table path, and on the plain path it copies exactly `numbers` values. I want the struct to behave like a reader's own locals, left unset until written. An empty user-provided constructor does this, and it also keeps value-initialization from zeroing the record. Dropping only the initializers would not be enough. I will also reserve space in `lines` from the span's size so the vector does not grow step by step.

The risk is any field that some path reads without writing first. On plain lines, `sawComma` and the values beyond `numbers` now stay unset. I still need to check that consumers probably read only the first `numbers` values, and `sawComma` only for table rows. `ReadTableRow` probably sets `sawComma` only to true, so `scanLines` must clear it before the call. I also need to confirm that `begin` and `length` are always assigned. A test should reuse one vector across a line with a decimal comma and then a row without one. It should check that the second row reports no comma, and that plain lines with fewer than three numbers read correctly.